The whole-preview renderer turns each row's shares into grey values through the SSE2 routine alone, even on processors where the evaluation kernel already runs as AVX2+FMA or AVX-512F. That step should run on the same wider vector unit as the rest of the chosen kernel, with identical output.

Right now WholePreviewEvaluator::RenderRow calls PreviewLineOfShares directly for every open run when usesKernel_ is set. It fills line with grey values and counts the entries that land within tolerance of a rounding boundary or are NaN, which are then replaced. The kernel table in kKernels already picks evaluate and evaluateWhole per instruction set, but this per-line conversion stays at SSE2 width whichever kernel is selected. I will add a PreviewLineFunction pointer type with the same signature, and AVX2 and AVX-512 builds beside the batch kernels. PreviewKernel gets a lineOfShares member, and the SSE2 entry reuses PreviewLineOfShares itself.

The evaluator captures the pointer in its constructor next to kernel_, so each row needs no dispatch lookup. The wider builds must handle a count that is not a multiple of the vector width. For every k they must match the SSE2 result, both the grey value and whether it is flagged for replacement. A test should compare each build against PreviewLineOfShares on odd lengths, NaN shares, and sums right at the tolerance edge.